When a scene object's property is read or written as a different type than it is stored in (for example an integer property set from text, or a float read back as a string), the result can differ from what the same value gives when it goes through the engine's ordinary variable and parameter conversions. Text parsing, float-to-text formatting and the out-of-range rules are not the same everywhere. I want property conversions to behave exactly like the rest of the engine, so a value gives the same result whether it lives in a variable or in an object property.

Right now ConvertPropValue relies on three helpers in this file, two of them private. FormatFloat prints "NAN", "INF" or "-INF" for non-finite values. It prints whole numbers below 1e18 in magnitude as plain integers and everything else with "%.15Lg". ParseFloat runs strtold and returns 0 when nothing can be parsed. FloatToInt32 maps NaN to 0, clamps at the int32 limits and truncates toward zero. Text to int is therefore parse-as-float-then-truncate. Text to bool is parse-as-float and compare with zero, so any non-numeric word counts as false. Ints turn into text through "%d" and bools through "1"/"0".

The problem is that these rules belong to this file alone. The variables code has its own conversions in its float80 and param_convert headers, and the two sets probably disagree on details such as precision, how integers are read from text, and which strings count as true. Keeping a second, near-identical copy here means every later fix has to be made twice. So I'll drop the local helpers and route each case through the shared routines: text to integer, float and flag, and integer, float and flag to text. I'll keep the existing int32/long double/bool branches that need no text, plus the FloatToInt32 call for float to int.

One detail needs care. FloatToInt32 was defined outside the anonymous namespace, so it was a visible kuzo function, probably declared in a header. Once it moves out of this file, the name has to come from the shared headers. I need to check that exactly one declaration is left, that any declaration in this file's own header goes away, and that the shared version still saturates and sends NaN to 0. If it doesn't, float-to-int property writes change silently. The <cmath>, <cstdlib> and <limits> includes existed only for the removed helpers and can go.

Behaviour will probably change at the edges, and that change is intended. A string like "1.9" written to an int property may now be read the way the variable code reads it rather than truncated as a float. A string like "true" may now set a bool. Floats may print with different precision than "%.15Lg". Whether saved scenes store property values as text, and so whether they reload to the same values, still needs a look.

Tests should compare property conversion against the variable conversion on the same inputs. Inputs should cover integral and fractional floats, NaN and both infinities, values past the int32 range in both directions, empty and non-numeric strings, numeric strings with and without a fraction, and bools both ways. A round trip of float to text and back should also be pinned so it stays stable.